When a text file is opened for appending and it already ends partway through a line (a run that was killed, a write cut short, a file edited by hand), the first line we write is glued onto that fragment. The same happens after a failed or short write: later output continues a line that was left half-written on disk. Lines on disk should stay whole: a fragment should remain its own broken line, and new lines should start cleanly below it.

Today `Append` only opens the file with `O_APPEND`, and `WriteOutBuffer(count)` writes the buffered bytes in one call, empties the buffer even on failure, and throws on a failed or short write. Nothing tracks how the file ends on disk, so new bytes always continue whatever byte came last. I want to remember two things: whether the last byte on disk is something other than a line end, and whether that line is broken, meaning the next bytes will not continue it. `Append` sets both by checking the file's last byte. The write handle cannot read, so I open a second read-only handle and check that it is the same device and inode. An empty file, a file that is not a regular file, or a file I cannot read is treated as ending whole. `Open` resets all the state.

When the line is broken, the next write out has to start with an LF. Rather than write it on its own, I keep one spare byte in front of the buffer (`out_`, with `buffer_` pointing one byte in). That way the LF goes out in the same single write as the data, and `Append` changes nothing on disk until there is something to write. `WriteOutBuffer` takes no count and returns whether the write was whole. It updates the inside-line state from the last byte actually written and marks the line broken if the write fell short while the disk ends inside a line. Its callers will then need to report the failure. When a put fails, the rest of its text is dropped. A leading LF in the next put is dropped too, because that LF belonged to the lost line. Tests should cover appending to files with and without a trailing LF, appending to an empty file, and a short write followed by more output.